The variation-axis code reads a font's axis table twice, once when listing the axes a user can adjust and once when working out the coordinates of the face's own instance. Each place keeps its own fixed-size buffer and its own literal limit of 32, and the coordinate buffer separately repeats that limit. These must agree, but nothing ties them together, so one could be changed without the others. I want the axes read in one place, under a single stated limit, with the visible axes and the instance point behaving exactly as they do now.

Today `OpenTypeFace::Axes` and `OpenTypeFace::OwnPoint` each declare `hb_ot_var_axis_info_t infos[32]`, set a count to 32 and call `hb_ot_var_get_axis_infos` from axis 0. `Axes` skips axes flagged `HB_OT_VAR_AXIS_FLAG_HIDDEN` and builds a `VariationAxis` from the tag, the name and the min, default and max values. `OwnPoint` also sizes `float coords[32]` and asks `hb_ot_var_named_instance_get_design_coords` for instance `instance_ - 1`. It uses those coordinates only when the returned count equals the number of axes read, and otherwise falls back to each axis's default. The number 32 appears in six places, and the coordinate buffer only works because it matches the info buffer.

I'll add a small helper next to `TagText` and `NameOf` that reads up to a named maximum of axes into a vector and shrinks it to the count HarfBuzz reports. Both methods then take that vector. A vector fits better than a fixed array here because a helper can return it by value and it carries its own size. `OwnPoint` can compare against `infos.size()` and loop over it, so it needs no separate count. The coordinate buffer stays a plain array, but I size it from the same constant so the two limits cannot drift apart. A comment on the constant says why a cap is acceptable: real fonts have only a handful of axes.

The behaviour should not change. Hidden axes are still left out of `Axes` but still appear in `OwnPoint`, which must give a value for every axis. A face with more than the cap is still cut off at the cap in both places. In that case the named-instance call probably reports the full axis count, which will not equal the capped size, so the point falls back to defaults just as it does now. A face that is null still gives empty results. The helper lives in the file's local helpers and needs no header change.

A test should check three things. First, that a variable font lists only its non-hidden axes with the right ranges. Second, that `OwnPoint` returns one setting per axis, including hidden ones. Third, that those settings are the named instance's coordinates when an instance is chosen and the defaults when it is not.